When the graph is set to the E/H, 3D or Cartesian view, a redraw does not draw that view. It only refreshes the data table, so the graph can keep a stale or wrong picture. Each of these view modes should redraw its own picture the way the 2D view already does.

Today RedrawGraph clears RedrawNeeded and switches on ViewMode. Mode 1 calls Redraw2D on GraphAnt1's bitmap canvas. Modes 2, 3 and 4 fall through to UpdateDataTable and draw nothing. The comment there says those pictures come from their own routines, but a redraw never reaches them. I want each mode to call its own routine with GraphAnt1->BitmapCanvas(): RedrawEH for 2, Redraw3D for 3, RedrawCartesian for 4. Whether the table still gets updated on these paths has to be checked inside those routines.

The 3D view needs care. Its drawing lets window messages run and shows Btn_Cancel, so RedrawGraph can be re-entered while a surface is half drawn. I guard the whole routine on Drawing3D and return before RedrawNeeded is cleared. That way a request that arrives mid-drawing is not lost, and the 3D drawing keeps the image to itself until it ends. A test should pin down that each mode draws its own view, and that a redraw during a 3D drawing does nothing and leaves RedrawNeeded set.